Opening files in the video layer is split between an AVI-specific path and a general container path, each with its own helpers. The general reader depends on AVI helpers. Every reader should open local files, quiet FFmpeg's logging and find the video stream in one shared way, so behaviour stays the same everywhere.

Today the AVI header declares `QuietFfmpegLog` and `FirstVideoStream` in `clipvane::avi`. The general container code reaches into that namespace for both: `OpenDetected` calls `avi::QuietFfmpegLog`, and `HasVideoStream` wraps `avi::FirstVideoStream`. So the general layer depends on the AVI one, when it should be the other way round. I move both declarations into the general video input header, under `clipvane::video`, and the AVI header keeps only what is AVI-specific. That is opening with the AVI demuxer, the file size, frame counting and index checks. Its header comment now names the frame reader, its cursor and the probe as the users.

`OpenAviInput` should open through the same local-only open the container way uses, with the AVI demuxer passed in. That way the "file" protocol whitelist and the "file:" prefix apply to AVIs as well, and a name like "pipe:0.avi" stays a file name. I still need to check whether it does this today. Every caller of the two moved functions needs its namespace updated, and their definitions have to move. Tests should pin down a few things. An AVI whose name contains a colon must open as a local file. A non-AVI must still be refused by `OpenAviInput`. `FirstVideoStream` must skip attached pictures.